The SDK sizes its thread counts from the machine's total hardware threads. In a container, or under a restricted CPU affinity, the process gets fewer CPUs than that, so it oversubscribes. Defaults, including the one thread rule, should follow the CPUs the process may actually use.

Today the test computes its expected hardware count as the larger of 1 and std::thread::hardware_concurrency(). The same expression shows up in InternalConfig::numThreads, the Option constructor's num_threads, and the decipher slicing in inSlices. hardware_concurrency reports every processor on the host. It ignores the process's affinity mask and its control group's CPU quota, so a container limited to two CPUs on a large host still asks for dozens of threads. I'm switching all of these to ncnn::usable_cpus() from nn/cpus.h. That function counts the affinity mask, lowered to the cgroup quota, and never returns less than one. Using one shared helper, rather than patching each call site, keeps the OMP_NUM_THREADS cap in the SDK and the default in Option in agreement. Option gets built often, for example as convert_packing's default, so its count is computed once and cached.

Any test that derives an expected value from hardware_concurrency has to move to the same helper. Otherwise it fails on a restricted runner. In this matcher test, the team-size cases mix a clamp to 6 with the environment override. The hardware value has to match the SDK's own count so the assertions still hold on machines with fewer than six usable CPUs. The startup tests in the other file, which check the environment settings and the clean-environment default, need the same treatment.